Opening a named pipe, a command's output through /dev/fd, or standard input into a pane is refused today, as it would be for a start-up file. A pane should read a pipe the way it reads a file, including output larger than a single read. If no one ever writes to the pipe, the pane should keep waiting rather than treat it as empty, until the user stops it. A failed open should leave the pane untouched. Every failure report should begin with the name of the file, the cursor file included, so the user knows which file went wrong.

Right now every reader in the failure table is checked against the same list of bad kinds, named pipes included. Only two exceptions exist: oversized files matter only up to line 104, and a missing file matters only for the skin at line 100. So a pane opened through PushButton3_Click rejects a fifo just as the start-up readers do. When it fails, the pane is left holding a lone carriage return instead of what it held before. The message check also expects the path as a prefix only for the skin URL. Every other reader reports the reason bare, so the user is not told which file failed.

I want panes, the readers past line 104, to stop treating "named pipe" as an error. The start-up readers and the skin should keep refusing it, so the skip in the data rows applies only to kinds containing "named pipe" and only past 104. For the open button, a failed load should now leave the pane as "before", which the setup already puts there. The expected message becomes the path, a colon, then the reason, for every reader.

The pane loader already wraps its failures through aboutFile. The cursor path in loadPointerImage calls readAll directly and lets the bare failure through. To give it the same prefix I am moving aboutFile out of the pane loader's namespace and into the platform header beside Failure. Then loadPointerImage can catch the failure and rethrow it with the path, and the pane loader calls the shared helper. That keeps one wording for all reports. The other option is to add the path at the place where the message box is shown. That would duplicate the prefix for panes, which already add it, and the skin phrases its message differently anyway.

Pipes bring cases a regular file never hits. Opening a fifo for reading normally blocks until a writer appears. The reader probably has to avoid blocking there and poll, checking the progress stop between tries, or the no-writer case would hang forever. The size cannot be known up front, so the data has to be gathered until end of input. It must also keep reading past whatever one read returns, which is why one row writes 9 << 20 bytes. /dev/fd and /dev/stdin resolve to an anonymous pipe rather than a fifo in the folder, and they should behave the same way. When the user stops the wait, that is not a failure: no message appears, and the pane ends up with just the carriage return, as an empty read would leave it.

The new test needs real pipes. For the named pipe it makes a fifo with mkfifo and has a writer thread open it write-only, which only completes once the pane opens it for reading. For the other rows it uses pipe(), addressed as /dev/fd/N. For standard input it dup2s the read end onto descriptor 0 and later restores the saved descriptor, so the test runner's stdin survives. The writer loops on partial writes and closes its end, so the reader sees end of input. When there is no payload the thread does nothing at all.

The test should pin down three things. No message is shown. The pane holds exactly what was written followed by '\r'. Progress was used up, meaning stopAfter went negative, only in the no-writer row, where it starts at 5. Every other row starts it at 1 << 30, so those runs finish by reading the data, not by a stop.